Reading a Jet table with a condition is slow. Today every row is fully split into fields, and the condition's columns are decoded into values before the row is tested, even though most rows may be rejected. The condition should be tested against just the few fields it names. Full splitting and decoding should happen only for rows that pass. Results and damage checks must stay the same.

Right now ScomposizioneRiga offers only scomponi(), which walks the whole row and fills campi_ for every column. For Jet 3 it also works the jump table into posizioni_, which leggiPosizioni(riga, inizioMaschera) fills. The caller in FileJet::leggi then decodes the condition's columns into Valore objects before it knows whether the row is wanted. A filter working on stored bytes needs to locate a single field cheaply. So I am splitting the work in two. leggi(riga) reads the counts, the null mask and the variable-offset table, checks that they fit, and keeps riga_, colonneRiga_, inizioMaschera_ and variabiliRiga_. campo(colonna) then locates one field with the same checks scomponi() makes for it.

The row has to outlive the returned field, because the field points into it. For Jet 4 I read offsets directly from the row in posizione(i), two bytes starting four bytes before the mask, stepping back two bytes for each i. Because leggi() already verified the whole table lies inside the row, these reads can skip bounds checks. Index i can equal the variable count, and that last offset marks the end of the final field. Jet 3 still needs the jump table decoded, so it keeps posizioni_, computed once per row.

Tests should confirm that campo() agrees with scomponi() for every column, including null, fixed and variable columns, and the Jet 3 jump table. They should also confirm that damaged counts throw at leggi().